The total-files count message is built by appending an "s" suffix for plurals, so "1 files" or other English-only forms slip through. Counts should use each language's proper plural forms: "0 files", "1 file", "3 files" in English, and correct forms in other languages.

Today the "TotalImageString" entry is a format string that takes the count and then a suffix argument, and callers pass "s" by hand to get "3 files". That pushes English plural rules into call sites, and other languages with several plural forms cannot be expressed this way. I want the count to go through Qt's plural-aware lookup, so qtTrId with the count as its n argument picks the form. The catalog entry then needs numerus forms, and every caller that currently chains .arg(count).arg(suffix) onto the localized string probably has to switch over. Other format strings such as "ExportingOne" keep the plain localized(...).arg(...) path, because they do not pluralize.

The test should pin down the English boundaries: 0 gives "0 files", 1 gives "1 file", 3 gives "3 files". Zero matters because English uses the plural for it. I'll also make sure the English translation is loaded in the test fixture so that qtTrId resolves the numerus entry and does not fall back to the bare id.